StatusHold tracks its line levels and last-change time with std::optional members, including an optional<bool> that is compared directly against a bool. That form is easy to misread, since an optional<bool> can be tested for engagement or for value. Please rework this bookkeeping into plain, explicit state without changing behaviour: the first call on each line still counts as a change, and SetDelay still clears any pending hold.

Today Line forwards the call to the wrapped port and returns early when the optional level already equals the new value. Because an empty optional never equals a bool, the first BREAK or DTR call always counts as a change. If a delay is set, it stamps changed_at_ with the clock's Now. ModemStatus waits until that stamp plus delay_ only when the stamp is engaged, and SetDelay resets it. Comparing an optional<bool> to a bool is legal but misleading, because a reader can mistake it for a test of engagement. So I am making each level an int that starts at -1 and otherwise holds 0 or 1, and comparing it against static_cast<int>(on). The -1 start keeps the "first call is always a change" rule.

For the timestamp, I considered using 0 as the "no change yet" marker, but a clock can legitimately read 0, so a zero stamp would be ambiguous. A separate changed_ flag avoids that. Line sets it together with changed_at_, SetDelay clears it, and ModemStatus checks it before waiting. Tests should pin down several cases: the first DTR or BREAK call arms the hold even when the line is set low, a repeated identical level does not re-arm it, SetDelay cancels a pending wait, and a change recorded when the clock reads 0 still causes ModemStatus to wait.